The MOX memory write-up words its cautions differently from the other tests' write-ups. It says "command of English" and "affect", and it names schooling abroad separately from language background. It also builds its summary sentence in its own way. The MOX cautions should read the same as the others: "English", "language background" and "affect and motivation", with "the caution(s) about … given above".

Right now CautionAreas maps c.E to "command of English" and c.a to "affect". It lists two language entries: one for an other dominant language and one for schooledAbroad. So a client schooled abroad gets "schooling outside the country", and a client with both gets two phrases. The MOX token pass joins these with JoinedList into ", with the caution given above about X". The Zant narrative has its own CautionsAbout, which says "the caution about hearing" or "the cautions about hearing and about affect and motivation". I'll move that helper into a shared caution_words header so both passes use it. I'll fold the two language entries into c.L(), probably true when either condition holds, so the phrase never repeats.

The MOX tests need updating. The "oA" case now expects "language background", "oE" expects "English", and "HELAa" expects four areas with no duplicate. The summary becomes "with the caution about %3 given above". I'll also replace @MOX_CAUTION_AREAS with @MOX_CAUTIONS_ABOVE, so any template that uses the old token still needs a look.